When the operator types a different code over the record on screen and saves, the form still compares against the record that was shown. It then warns about changes by others, or about a deleted row, for a record never shown. The save should treat a different code as another record.

In GrabarRegistro, the first path positions the record and then calls CambiosAjenos(false) to check for changes by others, and asks ConfirmarSobreCambios if there are any. The repeat path checks whether the shown row is gone: Modificacion, a non-empty leido_, and a failed BuscarRegistro. Both rely on leido_, which is the snapshot of what was read and shown. If the operator overwrote the code field, that snapshot belongs to a different record. The comparisons are then meaningless and produce false warnings or a false "deleted" prompt.

I'll add OlvidarLeidoDeOtroCodigo. It finds the "codigo" entry in leido_ (name matched without case) and compares it with txtFields[0]'s trimmed text using plataforma::IgualesSinMayusculas. If they differ, it clears leido_. The two checks then see nothing as shown. It runs after PosicionarRegistro and after prepararRepeticion, before each check. If leido_ has no codigo entry, nothing changes. Tests should pin that a retyped code gives no foreign-change or deleted-row prompt. A code differing only in case or surrounding spaces should still count as the same record.